The atomic counter's native operations are reached through free functions that take the counter as their first argument: atomic_load, atomic_store, atomic_increment, atomic_decrement, atomic_compare_and_swap and atomic_fetch_add. Every caller repeats this pattern. That includes the Python-visible methods, the native-only API table, the inline reader and the helpers that step, zero and raise counters. The counter's operations should instead be called directly on the counter object. Each operation should keep exactly the same meaning, so the helpers read naturally and the counter's interface lives in one place rather than being scattered across loose functions.

Today the helpers reach a counter's value through free functions applied to the CounterObject from counter_of. The shared stepping helper, step_counter, takes a plain function pointer of type int64_t(*)(CounterObject&, int64_t) and is passed atomic_increment or atomic_decrement. For an exact counter it calls that pointer with the converted delta, or with 1 when no delta is given. Otherwise it calls the Python method by name. zero_counter stores 0 through atomic_store. raise_counter_to runs a load/compare-and-swap loop that only stops once the candidate is not above the current value or the swap succeeds.

The counter's operations become member functions: load, store, increment, decrement, compare_and_swap and fetch_add. So step_counter's parameter has to become a pointer-to-member, int64_t (CounterObject::*)(int64_t), invoked with .* on the counter reference. Callers pass &CounterObject::increment and &CounterObject::decrement. I could replace the parameter with a lambda or a template instead. But a member pointer keeps the signature concrete and mirrors the old function-pointer shape most closely. Capturing lambdas would not even fit a plain pointer.

The other call sites are mechanical: peak.load(), peak.compare_and_swap(old, value), counter_of(...).store(0), and the compare_and_swap in the slow path of raise_counter_to. That slow path still converts both values with capi::to_int64 before swapping. The same rewrite applies in the Python method wrappers, which still release the GIL around each step other than init's store, and in the native_api lambdas and read_counter. The member functions have to exist on CounterObject with the same memory semantics as the old free functions. That needs a look, as does whether anything else still calls the old names. Tests should pin down the following: increment and decrement with and without a delta, on exact counters and on subclasses; zeroing; raise_counter_to both raising and leaving the counter alone when the candidate is not larger; and that the native API entries behave as before.